The windows that take a chart request each build their own name, date, time, zone and place boxes. The zone line at the foot of the place frame is wired to those raw controls and writes the zone database's offset into the zone boxes in its own format, which can differ from how the window shows a zone. The zone line also cannot tell whether the zone boxes still hold what the database put there. If a script or test sets a value without typing, it is still treated as the database's value. Such a value should count as the user's own, and zones should display consistently.

Today ZoneLine takes a Controls struct of raw pointers: place, day, month, year, hour, minute, AM/PM, text2, text3 and daylight. When FillFromZoneDatabase succeeds, it splits z.gmtOffset with SplitOffset, writes the hours and minutes straight into text2 and text3, sets the daylight box, and marks source_ as ZoneDatabase. The only thing that moves source_ away from ZoneDatabase is ChangedByHand, which probably runs only on user edits. So a setText or setChecked from code leaves source_ claiming the database still owns the boxes. Anything that trusts source() would then override a zone the user, or a script acting for the user, deliberately gave.

The windows are moving their boxes into a shared RequestPanel, so ZoneLine should take the panel and keep a copy of its Boxes for reading. For filling, I will apply the zone to a copy of the request with ApplyZone and hand it to panel_.ShowZone. That way the boxes are formatted exactly as the panel formats a zone, including styles such as hours counted from zero, instead of my own split. I could keep the source_ flag and try to catch programmatic changes through signals, but textChanged also fires for my own writes, and the order gets fragile. It is simpler to record what the boxes hold right after ShowZone and later compare against that.

BoxesHoldZoneDatabase is true only when source_ is ZoneDatabase and text2, text3 and the daylight state all equal the recorded values. The values are read back after ShowZone, so the comparison sees the panel's formatting. When the database gives nothing and the boxes are left alone, source_ and the recorded values stay as they were. Both windows drop their own box members and build a panel, and their callers probably need checking for where they relied on source(). Tests should cover three cases: fill, then check the result is true; change text2 or text3 through setText and expect false; toggle daylight through setChecked and expect false.